During a run and in the introduction animation, every step moves each body's sprite on screen right away. Steps come much faster than the screen refreshes, so work goes into placements that are never seen, and sprites can lag behind the trajectories. Sprites should be shown at most once per screen frame, always at the latest step's place.

Right now IntroductionFrame calls PlaceSprite for every body on every frame. RunStep does the same for each body, and WriteTimeWindow sets the counter window's changed text lines on every step. PlaceSprite already skips a move when the pixel place is unchanged, but a run can still take many steps within one screen frame. I want each step to only hold the sprite places, through HoldSpritePlaces, and then ask the frame-paced call held in m_stepShow to show them. The first intro frame still places sprites directly and calls UpdateShow, because each sprite must appear once before any held place exists.

Some edge cases need care. A pending show has to go out before the window paints, which the UpdateRequest hook covers, so sprites never trail the drawn trajectories. KillStep should flush too, so the steps already made stay on screen. A test should check that many steps inside one frame lead to a single placement at the last step's position, and that the first intro frame shows every sprite.